When an editor's work nests one use of its GL context inside another, the host's context is not reliably current afterwards. A typical case is a layout that loads its images while the window opens. Opening, drawing a frame, resizing and closing should each leave the host's own context and device context current, exactly as they found them, however deeply the uses nest. A plugin that shares a thread with a host's GL should never leave the host unbound or on the wrong drawable. Callers should also be able to tell whether the editor's context actually became current.

Today MakeContextCurrent on Windows remembers one saved context and DC in mSavedGLContext and mSavedGLDC. RestorePreviousContext makes that pair current again and then clears both. When one use nests inside another, the inner call overwrites the slot with the editor's own context, which is current at that moment. The inner restore clears the slot. The outer restore then calls wglMakeCurrent with null handles, so the host's context ends up unbound. The Linux backend keeps the same single slot, so it breaks the same way, except that the cleared slot sends it to its no-context branch. MakeContextCurrent also returns nothing, so a caller cannot tell that the bind failed or that there was no context to bind.

I'll turn the single slot into a stack, with innermost last. Every MakeContextCurrent pushes whatever is current, even when the editor has no context or window DC yet, so each call is still matched by exactly one RestorePreviousContext and the stack stays balanced. Restore pops one entry and rebinds only if the current pair differs. Make likewise skips the bind when the editor's context is already current, which avoids redundant switches in nested uses. Make now returns bool: false with no context, true when the editor's context is already current, otherwise the result of the bind. The base IGfx declaration and its documentation change to match. On Linux, a saved null context is restored by unbinding only when some display is current.

The Windows test should reproduce the nesting directly. I'll give the editor a layout function that adds the probe layout and loads a probe image, which happens inside the opening's own use of the context, and expect the load to succeed. After opening, a drawn frame, a resize and closing, I'll check that both the host's HGLRC and its HDC are current, not just the context. The Linux test helpers for the current GLX context and drawable are probably for a matching check there.